When a large uncompressed bitmap is decoded, the whole mapped source file stays resident next to the decoded picture. That roughly doubles peak memory for big files. Readers that go through a mapped file once should be able to give back the file pages they have already passed, with no change to what they can read.

The memory-share interface hands out a block and its file name and time, but a reader cannot tell it that some range is no longer needed. A mapped file's pages stay committed after the decoder has moved past them. The mapping layer is getting a Discard call, so I want the share to pass that hint through. I am adding a virtual DiscardPages(offset, length) on rgIMemoryShare. The default does nothing, so in-memory blocks and other implementations keep working unchanged, and rgMemoryMappedFile forwards the call to mapping_.Discard.

This has to stay a hint. The bytes must remain readable afterwards, since a reader might touch them again. It is const so decoders holding a const source can call it. The offset and length are uint32_t to match GetSize, so callers must skip ranges past that limit; the BMP row helper probably does this already. A test should pin down that reads after a discard still return the same bytes. It should also pin down that a non-mapped share ignores the call.